Evaluating a state point copies the whole Model struct, constant tables included (about 8 KB), whenever it starts fresh from the prototype or resumes from the saved post-solubility state. The tables never change after loading, so this copying is wasted time on every point. Each point should copy only the per-point state while producing bit-identical results.

Right now the evaluator's run does `model = prototype` for every point, and compute does `model = saturated` when it continues a molality list. The solubility hook saves with `impl_.saturated = md`. Each of these is a full struct assignment, and most of Model is the Constants `c` at its head, which stays fixed once loadConstants runs. The per-point state is the tail, starting at fastArithmetic. I will add an inline copyState that memcpys from offsetof(Model, fastArithmetic) to the end of the struct. It relies on two static_asserts. The first checks that Model is trivially copyable and standard layout, so offsetof and memcpy are well defined. The second checks that `c` is at offset 0 and that fastArithmetic sits at or after sizeof(Constants). That way, if someone moves `c` off the head of the struct, the build fails and the copy does not quietly pick up the wrong bytes.

The catch is that the destination must already hold the prototype's tables. So the Impl constructor now assigns the full prototype to both `model` and `saturated` once, and after that only the state is copied. No code may write into `model.c`, and I should check that no section does. A test should run a molality list and single points under both arithmetic paths and compare the results bit for bit with the full-copy behaviour.